The simulated sensor follows a program's opens of its pty only through inotify, on its own thread. When that thread runs late, for example while it waits on the model, a program in this process that reopens the port and writes at once can have the bytes after its reopen heard before the reopen itself. The sensor then takes a command it should not hear. One case is a stored stream that the reopen should start. I want a program in the same process to be able to tell the sensor of each open, right after making it, so that the bytes before the open, the open, and the bytes after it are followed in the order the program made them. Programs in other processes keep being followed through inotify alone.

Today `Serve` (now called `ServeUntilStopped`) polls the wake pipe, the inotify descriptor and, only while `slaveOpenCount` is above zero, the master. On each pass it calls `ReadAndAnswer` before `FollowSlaveOpens`, and `FollowSlaveOpens` does a single `read` of the inotify queue. If the host thread is held up while the program writes, reopens and writes again, everything is waiting for it by the time it wakes. The master holds bytes from both sides of the reopen, and the inotify queue holds the open. Whatever order I handle them in, the bytes written after the open are already mixed into the master with those written before it. Moving inotify ahead of the master in the loop therefore cannot fix this. Only the program can mark where its open falls in its own byte stream.

So the program has to stop after each open until the host has caught up. I am adding `OpenListener()`, which returns a callable for `TSerialCom::SetOpenListener`. The callable runs `WaitUntilOpenFollowed`. Under `mutex_` it takes a ticket from `catchUpsAsked_`, writes a byte to a new non-blocking `catchUpPipe_`, and waits on `caughtUp_` until `catchUpsDone_` reaches its ticket. The host polls that pipe too and handles it first. `CatchUpWithOpen` drains the pipe and records how many catch-ups have been asked so far. It then calls `ReadAndAnswer`; every byte on the master at that point came before the open, because the program is blocked. After that it follows the queued opens, publishes the recorded count as done, and notifies. The open's inotify event is queued before the program calls in, so this catch-up sees it.

For that, `FollowSlaveOpens` has to empty the inotify queue, not just read once. I loop `read` until it returns nothing, and move the event walk into `FollowOpenEvents`, which reports whether a close was among the events. The `TIOCNXCL` on the last close then happens once, after the loop. A request that arrives after the pipe is drained but before the count is read is counted as done. That is correct, because its open is still followed afterwards. Its leftover pipe byte only causes one more harmless catch-up.

The wait must never hang on a host that is gone. `serving_` is set in `StartServing`, and the listener returns at once when it is false. `StopServing` clears it, notifies, and waits until `openWaiters_` drops to zero before waking and joining the thread. That way no waiter outlives the pipes that `ClosePty` now also closes. `Serve` becomes a wrapper that clears `serving_` and notifies whenever `ServeUntilStopped` returns, including on a poll error. `OpenPty` creates the catch-up pipe along with the other descriptors and fails the same way if it cannot.

Around this, the header gains the members and an explanation. Tests that use a `TSerialCom` hand it the listener through `SetOpenListener`, and tests that use a `TMainForm` hand its port the listener through `TSerialCom::Hooks`. The benchmark window takes a mutex around swapping its sensor, because the listener runs on the link thread.

The test should pin down exactly the ordering. A stored stream mode starts on open. The program opens, then reopens to end the stream. While another thread holds the model, it writes a lone `\r` to wake the host and reopens. It then writes a register command at once. Once two lines have been heard, the sensor must be streaming, register D must be unchanged, and the open count must be 3.